Each app-level test file repeats the same block of includes (core state headers, resource IDs, the board simulator, the program-test support) and its own `using namespace ::testing`. Some files also keep one-off helpers for "first n log lines". Adding a new test file means copying all of this. One shared starting point for these tests is wanted, so the files stay short and consistent.

Today the main-window test pulls in motion_state, param_table, session_state, resource.h, axbsim and program_test.h by hand and declares `using namespace ::testing`. The shutdown, startup and motion tests repeat nearly the same list. Startup also defines its own FirstLines(n), which clamps to at most n lines. Shutdown slices SimCalls() and the log by hand, with an ASSERT_GE guarding the size first. I am moving the shared includes, the using-directive and a generic First(n, range) helper into one tests/app/app_test.h. Each file then includes that header plus only what it uses itself: unit_conversion, axb400, sim_flash and control_text stay in this file.

This file needs only the include swap. The blank line before the saturation loop in VelocityPercentReachesTheBoardScaledByFirmware goes, as in the sibling files. The assertions stay as they are. The header has to export everything these tests used: the gmock matchers (IsEmpty, ElementsAre, StartsWith), Press, TypeText, Calls, and probably <algorithm> for std::ranges::find, which startup still uses after dropping its own include. First should clamp the way FirstLines did. Where Shutdown used to assert three entries first, a shorter list now simply fails ElementsAre, which still catches the problem. The check here is that every file compiles and every test still passes unchanged.